Pickers whose value must be one of their entries (months, weekdays, time zones, and look-up pickers with paired values) accept almost any typed text today. A typed month number or zone id is honoured only by some pickers and only when focus leaves. A typed word that matches no entry is silently kept or turns into no value. Text typed in another letter case stays as typed. Such a picker should take the entry its text names and show that entry's own spelling. On leaving, it should refuse text that names no entry: show a "not in list" message and keep the focus. In a grid, a refused edit must not change the cell.

Right now `TNuvCustomComboBox::DoExit` only clears edit focus, reapplies colours and calls the base exit. The month, weekday and time-zone pickers override `DoExit` to read a typed number or zone name and select it. Each does this its own way, only at exit, and none of it reaches live typing. `TCustomComboBox::SelectItemOfText` looks up rows with a plain `fItems->IndexOf`. So "3" never highlights March while typing, "mar" names nothing, and "MARCH" keeps its case. For a look-up picker with values, `QtValue` returns an invalid variant when no item is selected, so unmatched text just loses the value. The test harness even compares picker text case-insensitively to work around this.

I want one overridable lookup, `ItemOfText`, in `TCustomComboBox`, used by `SelectItemOfText`. `TNuvCustomComboBox` extends it: first an exact match on the trimmed text, then, for list-only pickers, the only entry starting with the text in any letter case. An ambiguous prefix gives -1. Month, weekday and zone pickers then override `ItemOfText` instead of `DoExit`. They guard on the item count (12, 7, the zone list size) so a customised list falls back to the base lookup. A virtual `ListOnly` marks which pickers this applies to. The look-up picker counts as list-only only when it has values, and without values its value becomes the plain text again.

`DoExit` then resolves the text for list-only, editable, non-read-only pickers. If the text names an entry, it selects it (firing `Change` only when the index moves) and rewrites the text to the entry's spelling. Otherwise it shows the message, puts focus back, and leaves the picker edit-focused. Refusal has edge cases. Empty text is allowed. Text equal to what the picker held on entry is not refused, because it may be a cell's own text the user never typed. An existing selection also wins. So I keep the entry text and value in `DoEnter`.

The grid delegate commits when focus leaves, before `DoExit` runs. So `FaceValue` must return the entry value whenever the typed text will be refused; otherwise the bad text lands in the cell anyway. Tests should pin down several cases. Typing "3" picks March. A unique prefix picks its entry and gets its spelling, while an ambiguous prefix or unknown word is refused with focus kept and the cell unchanged. Untouched entry text passes. The harness's case-insensitive `SameText` workaround can then go.